Locked files are tied to their register entries by raw section-name strings, and errors are raised with bare numeric codes paired by hand with their descriptions. A typo or a mismatched pair compiles without complaint. The large-file (TSW) format should name its register entries and its error conditions through typed identifiers, consistent with the small format and the recovery code, so the compiler catches such mistakes.

Right now the large-format code passes settings::kSectionTSW into each Job and into engine::kLargeFormat's .section field. When a locked file is shorter than its header, prepareUnlock throws platform::SysError(62, platform::errorDescription(62)). Both are loose values. A char pointer can point at any section, and the number has to be kept in step with its description by hand. The register API and the LockFormat struct are moving to a RegisterKind enum (SmallFile, LargeFile, StrongFile) with a .kind field, and SysError is gaining an ErrorKind constructor. This file has to follow or it stops compiling.

For TSW I swap every settings::kSectionTSW for RegisterKind::LargeFile, in prepareLock, prepareUnlock and the format descriptor. The short-file check becomes SysError(ErrorKind::InputPastEnd). I'm assuming that constructor fills in the description itself, the way the recovery code's FileAlreadyExists throws do. I keep the enum rather than a typedef'd string because only an enum lets the compiler reject a wrong value, and it lets kindOf and kLockedFileKinds enumerate the kinds. The throw conditions, the permission masks and the written bytes stay as they are. The strong (TSX) format probably needs the same edit, which I still have to check. Tests should confirm that TSW lock and unlock still record and remove their entries under LargeFile, and that a truncated file still gives the same error text as before.